When a take row is added while a folder is still being read, it should come in after the folder's rows and stay a take. Today a take with a single part added during that wait ends up as an ordinary file row and no longer counts as a take. When no folder is being read, the same add does keep it as a take. The result should not depend on timing. Undo and redo should bring back the same rows either way.

Today `addTake` has two paths. When `pendingAdds_` is empty, it calls `addRow` with the `TakeRow` itself, so the row stays a take. When a folder read is pending, it turns the row into a `Take` and queues it through `addTakes`. `addTakes` follows the finder's rule: a take of one part becomes an ordinary row unless it is refused. That rule suits what the finder turns up, where a lone part is just a file. It is wrong for something the caller deliberately added as a take. So the result depends on whether a folder happened to be in flight.

I'll route `addTake` through `addTakes` every time and have it pass a flag that a one-part take stays a take row. Because the pending path replays later from `flushPendingAdds`, the flag has to be stored in `PendingAdd` and passed along there. `AddTaskFolder` queues its entry with the flag off. I'll also guard against a take with no parts, since the new condition reads the flag before the part count. The folder's own one-part takes must stay ordinary rows. The test should add a one-part take during the folder read and check several things: it lands after `later.avi`, it is a take, the finder's single-part row is not a take, `takeCount` is 2, and redo restores the same captions.